In image mode, the check box glyph painter picks its glyph pictures by bare numbers from 1 to 8. Nothing says which number is the hot, pressed, checked or disabled look. That makes the painter hard to read. It is also easy to pick the wrong picture, since pressed is 5 for checked but 6 for unchecked. The radio painter has the same problem. The code should name each picture by the look it draws, so a reader can check the choices at a glance. What gets drawn must not change.

At present the local `picture` lambda in CheckBoxSkinGlyphVector takes an int and passes it to `in.Image(n)`, which indexes the glyph image set at n − 1. The choices are literal numbers. Hot uses 4 when checked and 2 when not. Pressed uses 5 or 6. Checked, when not hot, uses 7 if disabled and 3 otherwise. Unchecked, when not hot, uses 8 or 1. The only way to check these is to know the image order by heart. The pressed pair is the trap, because its order is the reverse of the hot pair's. RadioSkinGlyph uses the same numbers, so both painters depend on that unwritten order.

I plan to add a named enum with the fixed values 1 to 8 in the header that holds GlyphInputs. Its comment will say that a pressed picture is drawn over the hot one. GlyphInputs::Image will take that enum, so a plain int no longer compiles at a call site. Both `picture` lambdas will take the enum too. Named constants alone would not be enough, because an int parameter still accepts a stray literal. Giving the enum an explicit underlying int with the values 1 to 8 keeps the `size_t(n - 1)` indexing unchanged. The old "1 .. 8" comment on Image can then go, because the type now says it.

Every call site maps one to one onto its old number, so the pixels should not change. The existing picture-by-look tests already cover this. RadioPicturesByLook checks each state's colour against its picture number. The shared GivePictures helper should let the same table-driven check run for the check box in image mode, and it is worth adding that check for each look.